When no window placement has been saved yet, the main window opens with the sizes the limiting logic picks. It does not sit well on the screen. On the very first start it should take three quarters of the screen's work area, leaving out task bars, and be centred in it.

Right now every start, the first one included, goes through LimitPlacement. With nothing stored, the four values come back as -1, and LimitPlacement treats them like any bad stored values: it picks fractions of the whole screen and ignores the task bars. I want to recognise the first start on its own terms, meaning all four of Left, Top, Width and Height are negative. Then I compute a separate placement from the work area, which the caller passes in twips. I check all four values and not just one, so that a window stored with one odd coordinate still goes through the normal limiting.

The new placement is 0.75 of each work-area dimension, done with the existing Fraction helper. It is centred by adding the area's origin to half the leftover space, because the work area may not start at zero. Maximized keeps its default. The caller in PlaceMainWindow has to fetch availableGeometry and choose between the two paths. Tests should cover a work area with a non-zero origin and a case where only some values are -1.